Building contour lines on large grids is slower than it should be. The intended comparison point is a 2000 × 2000 grid at a 0.5 m interval, set against the GDAL contour tool on the same grid. The stitching step spends needless work rounding point keys to millimetres and sizes its end-point table larger than it needs. Level counts and indices are carried as 64-bit values even though the number of levels is capped by the line limit. I want `ContourBuilder::build` to be faster, with exactly the same lines and the same limit and cancellation behaviour as now.

`keyOf` turns each point into a millimetre key with `std::llround` on x·1000 and y·1000. That key is computed for every segment end the stitcher files, so the library call sits on a hot path. I want the same half-away-from-zero result without the call. Below 2^52 in magnitude, `v - trunc(v)` is exact. Comparing its absolute value with 0.5 and stepping the truncated value one away from zero therefore reproduces `llround` exactly. For values at or beyond 2^52, and for NaN (the negated `<` test catches it), I fall back to `std::llround`, so odd inputs behave as before. A test should pin the halves: 2.5, −2.5, 0.4999…, negative fractions and huge values must all match `llround`.

The stitcher's open-addressing table currently grows until capacity is at least `ends * 2`. Segment ends meet in pairs at one point, so distinct keys number about half the ends. Sizing to at least `ends` already leaves the table roughly half full, and it halves the memory that has to be cleared and walked. I keep the power-of-two growth from 16, so the probing stays as it is. The stitched output must be identical, and an existing round-trip test on lines should confirm it.

In `build`, the level count is at most `maxLines` whenever the range is too wide. I compute `tooManyLevels` once, derive `count` as a 32-bit value from it, and loop with an `int32_t` index. The progress callback then gets `k` and `count` without casts. `ContourCells` correspondingly takes its level count and segment index as `int32_t`. Its `segments(k)` now looks up `level(k)` by index rather than `first_ + k`, so that class needs checking along with its tests. I also rename the local `filer` to `cells`, which says what it is. `limited` keeps its meaning. A new benchmark on a 2000 × 2000 terrain, beside `gdal_contour` when it is installed, will show whether the work pays off.